The form model reports a field check through an out-parameter plus an empty-string convention, and a refused edit through a sentinel row index equal to the row count. Callers can misread these. Results and refusals should carry success or failure on their own, matching the rest of the codebase.

Today `Check` takes a `long double&` to fill and returns a message, where an empty message means the text passed. `FirstRefusedEdit` fills a message string and returns a row index, with `Rows().size()` meaning nothing was refused. Every caller has to remember both conventions. `CheckEditedFields`, `TInput::Exit`, `TakeEditedValue` and `ConvertUnits` each declare an `si` or `message` to pass as an out-parameter. Other code is already moving to `TResult` (the table-file decoding and the scale check), so `CheckFieldText` probably returns a `TResult<long double>` now. I'll have `Check` pass that result through.

For the refused edit I'd rather return `std::optional` holding a small struct with the row and the message than a `TResult` with a row payload. Finding nothing refused is the normal outcome, not an error. All the callers listed above need updating. The test should check three things: no refusal on a fresh read, a refusal that carries the right row and message for each bad text, and no refusal once "1000." is typed.